In the zone form, the exterior-shade column is too narrow. The codes the sketch writes there (three four-character pieces such as " N0. N0. N0." or " R1. L1. F1.") get clipped. Users can't read the shading they set. The column and its heading should be wide enough to show the longest code whole.

Right now the zoneform constructor builds the surface-column grid of heading labels and line-edit cells with no width specific to the shade column. That column carries the codes the sketch writes, three pieces of four characters each. The layout probably sizes it like the other columns, so those strings are cut off. I want the width to come from the font that is actually in use, not a hard-coded pixel count, because a fixed number would break under other fonts or DPI. shell::LineEditWidth already measures a line edit against sample strings. I'll pass it a cell of that column and the widest representative codes. I'll also keep a floor of 64 with std::max so the column never shrinks below that in a small font. That needs <algorithm>.

The heading and all kVisibleLines cells must get the same fixed width, or the column misaligns. For tests I'm adding a heading(column) accessor. A test can then check that each sample code fits inside the contents of a cell, and that the heading matches the cells' width.